Every generation of the lattice model makes extra full passes over the lattice that do no physics. One pass looks for the few cells that hold neutrons or are sources. Another, at the end, copies the workspace's next-state arrays back into both the current and the next lattice. On large lattices these passes cost time for nothing. I want a generation to do less bookkeeping while giving bit-identical results. A generation that has to be undone must still leave both lattices and the statistics exactly as they were before it started.

Today `GenerationStep` walks all `RowCount * ColCount` cells. It calls `AdvanceCell` only where `Work_.Kind[i]` is `ctSource` or where the fast or slow count does not vanish. Then come `HeatExchangePass` and `CoolingAndStatePass`. If the generation has to be undone, the saved statistics and `run.RemovedHeat` are restored and `NextLattice` is copied back from `CoreLattice`, which is still untouched at that point. Otherwise `StoreWorkspace` walks the lattice once more and copies `NextKind`, `NextFast`, `NextSlow`, `NextEnergy`, `NextTemperature` and `NextSteam` into both lattices. Neither walk does real work, and the second also needs the `NextTemperature` and `NextSteam` arrays only to carry values from the cooling pass to the copy.

The activity test reads only what `LoadWorkspace` has just loaded from the cell, so it can be done there. While the loader fills `w.Kind`, `w.Fast` and `w.Slow`, it can also append the index to an `Active` list in ascending order, the same order the old loop used. That keeps the random draws in the same sequence. The step then loops over `ActiveCount` entries instead of every cell. The indices are `std::int16_t`, so `MaxLatticeCells` must fit in that type. I still need to check this, or add a static assertion.

For the store, the cooling pass already visits every cell and knows its final kind, energy, temperature and steam fraction. It can write them, together with `w.NextFast[i]` and `w.NextSlow[i]`, straight into `CoreLattice` and `NextLattice`. That makes `StoreWorkspace`, `NextTemperature` and `NextSteam` unnecessary. The cooling pass now writes `cooled.Energy` for every cell, where before it overwrote `NextEnergy` only when `cooled.Cooled` was set. I need to confirm that `cooled.Energy` carries the cell's incoming energy through when nothing cooled. Otherwise uncooled cells would change.

The cost is the undo path. `CoreLattice` is now overwritten during the generation, so copying it back into `NextLattice` no longer restores anything. The workspace already keeps the loaded kind, counts, temperature and steam fraction, but not the loaded energy. So I add an `Energy` array filled in `LoadWorkspace`, and `StoreWorkspace` becomes `UndoGeneration`. It rebuilds each core cell from these loaded arrays and copies the whole cell into `NextLattice`. I prefer this to keeping a second snapshot of the lattice, because the workspace already holds nearly everything. The undo path is rare, while the saved walk runs every generation. The cooling pass reports out-of-range values before the undo decision, so writing into the lattices first must not affect that report. It reads only workspace and local values, so it should not.

A test should run a fixed seed over many generations on lattices with sparse and dense neutron populations. It should check that every cell field and every statistic matches the old behaviour bit for bit, including source cells that hold no neutrons, which must still be advanced. It should also force a generation that is undone and check that both lattices, including energy and steam fraction, and `run.RemovedHeat` equal their values before that generation.